Instantiating a description branch can hit signed integer overflow when a description carries absurd counts, numbers or suffixes. The branch index is built in 64-bit arithmetic and can still overflow: multiplying by a `*N` factor, or multiplying the child span by that index for a parameter's linear index. The `+N` suffix and the special `Состояние_дополнительного_ВЭ` adjustment can overflow the 32-bit `number_`. That is undefined behaviour, and sanitizer builds trip on it. Make every step of this arithmetic wrap predictably in 32 bits. Results for normal descriptions must not change.

Today `DescBranch::instantiate` computes the branch index `h` as a 64-bit value from `count_ * base + number_ - 1`. It then multiplies that by the `*` suffix factor and adds the `+` suffix. It hands children a truncated 32-bit copy as their base and keeps a 64-bit `span`. It passes `span * h` to `createParameter` as a 64-bit linear index, which is truncated only in `setLinearIndex`. The widening looks protective, but it is not enough. `count_ * base` alone can approach the top of the 64-bit range, so a further factor can overflow it. `span` can be as large as the 32-bit maximum while `h` is still a wide 64-bit value, so `span * h` can overflow it too. Separately, `number_ += extra` and `number_ += 8` are plain 32-bit signed additions with no guard.

The real intent is that indices and numbers are 32-bit fields. Everything ends up truncated to 32 bits anyway. So I would keep `h` and `span` as `std::int32_t`. Each step is computed in 64 bits, where a product of two 32-bit values, or a 32-bit value and a small suffix, always fits. That result then goes back to 32 bits through `uint32_t`. A small helper in the anonymous namespace, `wrap32`, does that conversion so the intent reads at each call site.

Why not just widen further or keep the 64-bit intermediates? Widening only moves the overflow point. Modular arithmetic also gives the same low 32 bits whether I reduce at every step or only at the end, so reducing early changes no well-defined result. `childBase` disappears because `h` is already the 32-bit value children need. `span` can use plain `std::max` on `int32_t`.

Other places need to follow. `createParameter` takes `std::int32_t linearIndex`, both in its definition and in the header declaration. It stops casting before `setLinearIndex`. The return value `span * count_` goes through the same wrapping. Edge cases: a negative `base` or `number_` must still wrap consistently, which the signed-to-unsigned conversion handles. The `K20` exemption from the `number_` bump must stay as it is. Whether `takeDigitSuffix` can ever return more than a small value probably deserves a look, but the 64-bit intermediate covers any `int` anyway.

A test should build a tree with a huge `count_` and `number_` and `*`/`+` suffixes, and run it under UBSan. It should check that the resulting linear indices and returned span equal the expected values modulo 2^32. It should also check that `number_` wraps after a `+` suffix near the 32-bit maximum. A second test should pin an ordinary description so its indices, names and captions are unchanged.